A masked edit misbehaves in two ways. First, when it leaves focus with a modified but incomplete entry, it always reports the invalid-input error and takes the focus back. That happens even when the window is closing, when another application takes activation, or when a popup opens. Only a move to another control in the same window should check the entry. Second, after the mask is set or the text is assigned, the caret ends up past the end of the text. Typing should start at the first position to fill. The in-place grid editor relies on both behaviours.

Today DoExit checks IsMasked, Modified, mask_.FirstIncomplete(text()) being non-negative, and isVisible. If all hold, it calls setFocus and ValidateEdit, which throws EDBEditError with SMaskEditErr. That is too broad. DoExit runs for every loss of focus, so closing the window, switching applications or opening a popup menu all trap the user with the error. The exit handler alone cannot tell these cases apart, but the focus-out event can. It carries a reason, and by the time it arrives QApplication::focusWidget() already reports where the focus went.

So I will override focusOutEvent and record whether this exit should validate before passing the event on to TCustomEdit. Validation applies only when the next widget exists, is not this edit, and shares this window; when the edit is still visible; and when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. DoExit then checks that flag instead of isVisible and clears it before calling setFocus. Clearing it first stops a later exit from reusing a stale value. I store the decision in a member rather than passing it as a parameter because DoExit is an override reached through the base class's own path. I still need to confirm that TCustomEdit::focusOutEvent is what calls DoExit, so the flag is set in time.

The caret problem has a different cause. SetEditMask, SetEditText and SetText all call setText with the full edit text, and QLineEdit leaves the caret at the end of it. I will route all three through one private helper. It sets the text and then moves the caret to mask_.NextEditPos(0), clamped with std::max to at least 0, because NextEditPos probably returns a negative value when the mask has no editable position. The unmasked branches stay as they are.

The header needs the new override, the helper and the flag initialised to false, and the source file needs an include for QFocusEvent. Tests should cover several cases. A grid placed in a window next to a second control should show that Tab leaves the grid, and that the editor opens on typing and Escape restores the cell. For a masked edit, moving focus to a sibling with an incomplete entry should raise the error and keep the focus, while deactivating the window should not. Typing right after SetText should fill the first editable slot.